When the document is destroyed while a batch of appends is still open, the batch should not end up in the store. Today this happens when the program ends in the middle of a receive session. Those messages were never deleted from the server, so they will be fetched again. Keeping them produces duplicates in the folder. An unfinished batch should be taken back at the next start, the same way a crash before the commit is handled now.

Right now the CTegaloDoc destructor calls CommitBatch and discards the result. Any batch left open when the document goes therefore reaches the disk as if the receive session had finished. The receive session commits only before it deletes messages from the server. If the program ends earlier, the committed records are still on the server, and the next receive appends them again. Recovery from a crash already exists: an uncommitted batch is taken back at the next start, and the journal is cleaned up. The simplest fix is to drop the destructor entirely, so an open batch is treated like an interrupted one. I considered rolling the batch back inside the destructor instead. I don't think that is worth it, because start-up recovery already has to handle exactly this state. The class goes back to the implicit destructor, and the deleted copy operations stay. The header comment on BeginBatch should say that a batch still open when the document goes is also taken back, and why.

The test builds a store with one record in recv and starts a document on the heap. It begins a batch on recv and appends two records with AddCount and AddData. It then resets the pointer without committing. A second document started on the same directory must load and find recv holding only the original record. I'd check that the other end-of-life paths commit explicitly when they should, for example after a successful receive. Those probably need a look.